Two test files each define their own helper that caps how large a file the process may write, so that writes fail instead of the process being killed. The copies have already drifted apart. The cap should live once, in the shared header of file-system faults for tests, with one consistent behaviour.

This test file defines its own file_size_limit. It reads RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the cap fails with EFBIG, lowers the soft limit, and restores both the limit and the handler in its destructor. It also reports through active() whether setrlimit succeeded. The protocol storage test has a near copy that drops the setrlimit result, so it cannot tell a test to skip, and it is copyable. The shared fault header already holds helpers that say whether they could set a fault up. The best fix is to move this fuller version there, next to the other helpers, and delete both local copies rather than keep two.

The header then needs csignal and sys/resource.h. This file and the protocol storage test probably pulled those headers in only for the local class, so their includes need a look. Callers in the protocol storage test that ignored the outcome should probably begin checking active() and skip when it is false. A test should pin down three things: a write beyond the cap fails instead of ending the process, the previous limit and handler return after the helper's scope ends, and a failed setup shows up as active() being false.